ReducerRegistry and ConditionRegistry each carry their own copy of the same machinery: a transparent string hash, a shared mutex and a map from names to shared entries, with identical locking for register, find and sorted listing. I want that duplication gone so the two registries stay consistent and a future registry doesn't copy it a third time. Behaviour must not change.

Right now both registry classes declare an identical nested Hash with is_transparent, a mutable std::shared_mutex and an unordered_map keyed by string holding shared_ptr<const T>. In the source file, register_reducer takes a unique_lock and calls insert_or_assign. find takes a shared_lock and returns nullptr on a miss. names() takes a shared_lock and calls a local sorted_names template. The condition side probably repeats the same pattern. Nothing about this is specific to reducers or conditions, so I'll pull it into a small class template, NamedEntries<T>, in its own header under tovaline/graph. It gets put (insert or replace under a unique lock), find (shared lock, heterogeneous string_view lookup, nullptr if absent) and sorted_names. Each registry then holds one NamedEntries member. The header no longer needs <shared_mutex> or <unordered_map>, and the source file drops <algorithm>, <mutex> and the anonymous sorted_names helper.

The constructors currently use emplace, which keeps an existing entry. Switching them to put means replace instead, but the map is empty at construction, so nothing changes. Registering a name a second time must still overwrite the earlier entry, because that is what insert_or_assign does today. I want tests that pin this down: re-registering replaces the entry, find returns nullptr for unknown names, names() comes back sorted, and the built-ins "overwrite", "append" and "has_tool_calls" are present.